The emulated VGA status port decides badly when to hand time to the browser. A program waiting for the retrace burns CPU spinning before it rests, or never rests if its looks are spaced out. A program drawing a picture right after the retrace, checking the bit between blocks, can be put to sleep partway through. Then its palette lands a frame late, where the hardware would not. Waits should yield at once, and drawing should run undisturbed.

Today input_status treats calls closer than SPIN_GAP as one spin and rests only once a spin has lasted SPIN_BEFORE_REST with the bit clear. That rule fails both ways. A waiting loop whose looks are further apart than the gap restarts spin_start_ on every call and never rests. A tight waiter spins for a full millisecond each frame before the browser gets time. A drawing routine that looks between blocks in quick succession is counted as spinning and gets put to sleep, which pushes its palette update past the retrace it was aiming at. Timing between calls cannot tell drawing from waiting, but the retrace edge can.

So I will track whether the last look reported the bit set. The first clear look after that marks the start of drawing. For DRAW_ALLOWANCE after that, clear looks return 0 without resting. Any other clear look rests until the next frame start. The frame number decides what it reports afterwards: a retrace if the frame moved on, otherwise 0, because input ended the rest early. In that case retrace_reported_ stays false, so the program's next look rests again. I will set drawing_since_ to -DRAW_ALLOWANCE at the start, so a cold first look rests rather than getting a free allowance. The header comment and members need updating to match. Tests should check three things: a waiting loop rests on its first clear look, looks inside the allowance after a seen retrace never rest, and a rest cut short by input returns 0.